When another program changes or deletes the open document's file, the editor says nothing until the user tries to save, and only then warns about overwriting. The editor should notice such changes while the file is open. It should offer to reload a changed file, warning that local edits would be lost, and say once when the file is deleted. It should ask only once per change, and only while the editor's window is in front.

Today DocCommands learns of outside changes only in DoSave. There it checks m_doc.ChangedOnDisk() before overwriting the same path. Nothing watches the file in between, so the user keeps editing a stale copy. I'll give DocCommands a QFileSystemWatcher and a single-shot QTimer. A writing program signals many times, and the timer lets the question wait until the writing settles. CheckFileOnDisk asks CDoc for the disk change, which probably marks it as asked, so DoSave can skip its overwrite question when the user was already asked. The check skips while we save, while the frame is busy, while a modal dialog is open, and while a check is already running. If the app is not active, it waits for the window to come back. Reload goes through an m_reload callback so the frame can reuse its background open.

WatchFile re-adds the path every time, because a file replaced by a rename drops off the watch. UpdateTitle calls it, since the title follows every change of the file. I also plan an OfferSaveAs for refused saves and m_bSaving around writes. Tests should pin down the question texts, the default answer (No when the document is modified), and that a save refused for a read-only file offers Save As instead of showing a message.